The sources are formatted inconsistently. Trailing comments are aligned by hand with varying padding. Namespace-closing comments use a single space. Some signatures and calls wrap at about 100 columns while other lines run longer, and case labels are sometimes stacked on one line. Bring the headers and sources in line with one consistent house style: a single wider line limit and uniform comment spacing. Reviews and diffs then stop carrying formatting noise, and the code reads the same everywhere. Behaviour must not change.

Right now the formatting mixes two conventions. Trailing comments on enum members like kEventLut and kEventView, and on struct fields like ScanBlock's, are padded into columns. Closing braces use "} // namespace" with one space. Declarations such as DisplayCore::PlaceAxis, the WriteDiskImage and WriteInfoFile signatures, and a static_assert are broken across lines to fit a narrower width. I want one rule applied mechanically, rather than re-aligning by hand, because hand alignment drifts whenever a name gets longer. So trailing comments get exactly two spaces before "//" and no column alignment. Wrapping happens only at a wider limit, which lets those PlaceAxis declarations collapse to two lines. Case labels in the rotation switch each go on their own line, with one statement per line. A short "default: break;" may go on one line.

This touches many files at once: the display header and source, the run store, the stream parser and the disk image I/O. The declaration and definition of PlaceAxis must end up matching. Nothing here alters tokens, so the existing tests should pass unchanged. What's worth checking is that a rebuild is clean and that re-running the formatter yields no further changes.